The program always follows the operating system's language preferences, and the user has no way to pick a different one. Someone on a German system who wants the interface in English, or in French, cannot get it. The Preferences dialog should offer a language choice, with "the system's" as the default. The choice should be saved to the profile's settings file and used on the next start. If the saved value is one this version does not speak, or is not something the program could have written, the program should fall back to the system's languages. If none of those are spoken, it should use English.

Today the translations module probably picks a language only from the system's UI languages, walking the locale list. The tests cover only that every visible text is translated. There is no user setting and nothing in the Preferences dialog for it. To add a choice I need three pieces. A pure resolver takes the saved key and the system list and returns the spoken language code. A small settings module reads and writes the key under the interface section of the profile file. The Preferences dialog gets a combo box, and the main startup path must call the resolver instead of using the system list directly.

I'm keeping resolution a pure function, translations::resolve(chosen, system), rather than reading QLocale inside it. That makes the ordering rules testable without touching the environment. An explicit choice wins if this build ships it, so "en" on a German system gives English. An empty choice means the system's list. So does an unknown one like "pt_BR". The first system entry the program speaks wins, even if it is not first overall: pl-PL then fr-BE gives French. Entries like "de-DE" have to match "de". Something like "C" must not match anything, and then the result is English.

Loading the setting is a separate concern. The key ends up in a path or resource name when the translation is loaded, so languagesetting::load should accept only values the program itself could have written. Anything else, such as a value with slashes and dots, reads as no choice and returns an empty string. The combo box, named cmblanguage, lists "the system's" first with empty data. Each shipped language follows, with its code as item data. Saving through cmdsave writes the code, and the dialog keeps its usual "Saved" message. The change takes effect at the next start, which avoids retranslating a live window.

The tests should pin down the resolver's ordering with data rows: the system's language, the first spoken one from the system list, the English fallback, a choice overriding the system, English chosen explicitly, and a choice this version lacks. A harness test writes a bogus key and checks that load returns empty. It then opens Preferences and checks that the combo sits at index 0. It picks "de", saves, and confirms the file now holds "de" and that the last message title is "Saved".